Tests that need posted messages handled before they assert do it by pumping the message loop for a fixed number of milliseconds. That is slow, and it is flaky on a loaded machine. These tests should instead wait for exactly the queued work, so they run fast and give the same result every time.

In the router edits test, after a refused write, `pump (50)` spins the loop for 50 ms. Then the test checks that no status text appeared and that exactly one `SYSX_NOTHING_TO_SEND` settings error was reported. The wait does not match anything the code does. It only has to let the already-posted async callbacks run. If the machine is slow, 50 ms may be too short. On a normal run it is just lost time. Other suites use the same pattern with 20, 30 or 50 ms, so I am replacing it across the test support with `MessagePump::runWaiting()` from `support/headless/MessagePump.h`. That call runs what is waiting in the queue and then returns.

I am keeping real-time `pumpUntil` with a condition for the places that wait on the simulated product or on timers. Draining the queue cannot cover those, because the work is not posted yet.

For this test, the assertions stay as they are. The status-text count must be unchanged and the error list must hold only `SYSX_NOTHING_TO_SEND`. Those assertions only mean something if the error report is posted and not timer-driven, so I still need to confirm that.